The writer's test fixtures (FailingDisk, SparseFile, ForkWriterTest) each declare the same set of members: scratch folder, harness, hooked display, counting main thread, engine and run. Today any change to how the engine is wired means editing every copy. One shared definition is wanted.

Each fixture lists the same members in the same order: a TempDir, an EngineHarness h, a HookedDisplay, a CountingMainThread, a ShreddingEngine built from EngineDependencies over h's prefs, random, alerts, notifications, volumes and workspace, and a RunState seeded from h.random. I want this bundle defined once in the shared test-support header, in namespace korvane::test, as a plain struct that fixtures inherit from. The header then has to include the engine, RunState, EngineFakes and TempDir headers. Inheriting keeps the names dir, h, display, engine and run unchanged, so the test bodies stay as they are. I inherit protectedly so the members keep the same reach they had as protected members.

Member order matters. The engine takes references into h, display and mainThread, and run reads h.random. So the struct must declare them in the same order the fixtures do. ForkWriterTest still declares its own ForkWriter over engine and run. That works because base-class members are built before the derived member that uses them. Its helpers, which read h and display, need no change. For tests, the existing parameterised and fork-writer suites should pass untouched; that shows the shared setup behaves the same.